When the workbook export runs into a file-size limit or a full disk, the spreadsheet library can write the sheet into its own temporary part, lose the end of it, and still report success. The export then silently replaces the user's old workbook with a broken one. Instead, a cut workbook should be refused, the old file kept, and no temporary file left behind.

Today writeWorkbook gets a temporary path beside the target and calls fillWorkbook on it. If fillWorkbook returns an empty reason, the partial file goes on to replace the real one. The trouble is that the library first writes each sheet's XML into a temporary file of its own. When that write is cut short, for example by a size limit, the library never finds out. It zips up the truncated part and reports success. An empty reason from fillWorkbook therefore does not prove the workbook is whole. Since the library cannot be made to notice, I will read the finished archive back and check that every part inflates fully. A new read-back helper, checkWorkbookParts, will do this, and it is called only when fillWorkbook has succeeded. A failure there goes down the same path as any other failure: discardTemporary, then saveFailureText with the target path.

Tests need to cover both sides. One test builds an 800-row value table whose sheet XML is more than twice a size limit that the zipped workbook fits under. Under that limit, the export must fail with text naming the file and containing "没有写全". The old content must stay, and no temporary file may remain. A second test checks the reader against archives made independently by Python's zipfile, so that a cut part is caught even in files the app did not write.